If a print job sits in a user's print port while the service is stopped or restarting, it is never handed off when that user later logs in. Only jobs the running service saw arrive get delivered at login, so kept prints stay stuck. A login should always trigger a look at the user's port.

Right now the service only knows about a waiting job through waitingInPort_, which handOffJob fills when a hand-off ends NoSession, Busy or StartedMoreWaiting. The recheck timer is started only in that case, and recheckWaiting only looks at users in that map. A port file left from before a restart is therefore invisible. The header comment promises hand-off at login, so the fix is to treat a login itself as a reason to look. I keep a set of uids, loggedIn_, from the last look. I fill it at startup and let the recheck timer run always. On each recheck, a user with a new session who is neither waiting nor just handed off gets handOffJob(name, 0).

Job 0 means "whatever waits in the port". Finding nothing there must not write a "no print file" event on every login, so handOff needs a way to stay quiet. I skip root. I also skip users already handled in the same pass, to avoid a second start. The test should put a port file in place before startup, then log the user in. It should expect exactly one start, and still only one after several more looks.